The table-form tests still set up their comparison by writing base and destination areas directly into the engine context and rebuilding the engine. The two-city state now belongs to a cycle object that owns the areas and the pricing result. The fixture should drive that cycle instead, so these tests keep exercising the same path the application uses. They also need to follow the city table's new header location.

Today the table fixture assigns base and destination areas straight into the engine context and then calls CreateEngine. The fixed-row click test afterwards reads the base city back from the context. That no longer matches how two-city state is held. The shared screen fixture now builds a cycle, and the application's defaults loader sets areas through it. If this test keeps writing the context, it risks exercising a stale path, and the table could read areas the cycle never saw. So I set both areas through the cycle's SetAreas. I also hand the table the cycle with SetComparison, since it probably takes its comparison areas from there now rather than from the context. The table itself is still built from the context.

The city table header has moved under screens/table, so the include changes, and the cycle header has to be pulled in. The assertion after a fixed-row click should compare the cycle's Base() city to the chosen area. That pins down that choosing a row updates the cycle, not just the context. The check that RestoreGlobalBaseCity is false stays.